The check driver's helper that runs a step on a section with faults caught, and reports any fault on the section's line, is private to this file. Other check code needs the same behaviour for its own per-section steps. Make it available across the check module, documented in the shared header, rather than having that code copy the fault-catching logic.

Today section_step is file-static. It sets mySection and dkernel_faultPlace.section to the section and runs the step with faults caught. A fault is reported on the section's line, and it returns true when the step ran through. dkernel_check uses it for step_splines, step_load and step_check. Nothing outside this file can reach it. Any other per-section pass would have to rebuild the fault-place bookkeeping, and the two copies could drift apart.

I could keep a static wrapper and export a thin forwarder, but two names for one thing is clutter. Instead I drop the static, rename the function check_step to match the other check_ entries (check_report, check_blockFaulty), and declare it in the header with its doc comment. The three call sites switch to the new name, and the body stays the same. The header signature names the step's own parameter "section" while the definition leaves it unnamed, which is harmless. A test should confirm the existing check still flags a faulting section on its own line and skips load and check after a splines failure. Any new external caller probably still needs a look.